Nothing in the alert code tells how far the computer's clock sits from UTC at a given moment. Alert and recording messages are meant to show times in the computer's local time, so callers need the local UTC offset in seconds at a specific instant. It has to respect daylight-saving changes, and it must not depend on platform-specific timezone fields.

This file already turns seconds into a civil date through `ToCivil`, and `common/clock.h` has a `ToLocalTime` helper that yields a `std::tm` for a `time_t`. What it lacks is a way to get the offset itself: seconds east of UTC at a given `time`. I want that as a public function, declared in the header beside `CameraTitle`. `tm_gmtoff` is not portable and `_timezone` ignores DST. So I break `time` into local fields with `ToLocalTime` and read those fields back as if they were UTC. The difference from `time` is the offset. To read the fields back I add `DaysFromCivil`, the usual era-based proleptic Gregorian day count, which mirrors `ToCivil`. Going through `mktime` or `timegm` would bring back the platform dependence I am avoiding. The new header include is probably needed for `ToLocalTime` or related declarations, which is worth a quick check.

Edge cases: negative offsets, DST transitions, and dates before 1970, where the era arithmetic has to floor for negative years. A test should run with a known TZ and pin the winter and summer offsets. It should also check that `DaysFromCivil` round-trips with `ToCivil`, including across leap days.